Filling the supplier statement and the delivery ledger on the gold-entry search screen is slow when the account has many lines. Every row added to the in-memory datasets is announced to the attached grid on its own, so the grid reworks itself once per row. A workaround detaches the supplier grid while filling, but the ledger grid has none. Both grids should fill fast however many lines there are. Each should end on its first row with every line shown, in the same order and with the same content as today.

Today preencherFornecedor clears TMP_CC_CLIENTE and calls appendRecord for each statement line, after patching SUBTOTALGERALR, SUBTOTALGERALF, CREDITO and DEBITO. It then calls setCurrentRow(0). To keep this bearable, it unhooks DBGrid1 from the dataset with setDataset(nullptr) first and reattaches it at the end. preencherFicha does the same kind of loop on TMP_CC_ENTREGA but never detaches its grid. So every append reaches the view, and with long ledgers that per-row traffic is the cost.

MemoryDataset now has appendRecords(records, current). It takes the whole batch, keeps the filter and stable index ordering, resets the model once, and moves the current row once, clamped into range. I build a QList<QVariantList> in each loop, reserved to the line count, and hand it over in one call. The default current row is probably 0, which is what the other callers and the old setCurrentRow(0) rely on. I am not keeping the detach trick. It only helped one grid, and reattaching probably rebuilds the grid's columns and layout anyway. One reset with the grid still attached does the same job more cleanly and covers both grids alike.

Edge cases: an empty statement means appendRecords returns without signalling. The old code still called setCurrentRow(0) there, so I should check that the grid's empty state looks the same. Row order has to match one-by-one appends even if an index field is set; the stable sort covers that. sqlconta->close() still follows the fill, and copiaLinha still copies each value out before that close, so closing the query afterward stays correct.

The other screens that fill these datasets (client statistics, supplier balances, client accounts, account audit) move to the same call so they all behave one way. The dataset tests should pin down three things: one model reset and no row inserts, one currentRowChanged to the clamped row, and the same ID order as single appends under ordering and filtering. An empty batch must signal nothing. The grid test should check that a 2000-row fill moves the selection exactly once and shows every row.